The command that lists running processes ("ps -e -o comm=") is defined inside the client-detection code. It is an OS-specific detail, so it belongs with the platform layer next to the other process helpers. That way a port to another OS only has to touch the platform layer.

Right now this file defines `process_list_command()`, which returns a `ProcessListCommand`. The command is "ps" with "-e", "-o", "comm=", so it prints one executable name per line with no heading. `check_client_process_with` passes that command's program and args to `platform::run_and_capture`. It then searches the UTF-8-cleaned output for `client_image_name`. So the only OS-specific choice in the detection logic sits outside the platform layer that already owns process spawning. I'm moving the struct and the accessor into the platform header and source, next to `run_and_capture`, and documenting that the command runs without a shell.

The detection code keeps its seam. `check_client_process_with` still takes a command, and its parameter type becomes `platform::ProcessListCommand`. `check_client_process` now calls `platform::process_list_command()`. The "platform/process.hpp" include is dropped here, probably because this file's own header pulls it in for the parameter type. That still needs checking. I also need to check any tests or other callers that name the old unqualified type. Tests should pin down two things. First, `platform::process_list_command()` yields "ps" with exactly those three args. Second, passing a command that fails still produces `process_list_failed_text`.